The `statements` command of the CLI has two problems. It opens the data directory for writing even though it only reads, so it fails or may create things when the directory is read-only. It also prints stored addresses and output file names exactly as they are. A line break in a stored value then splits one report line into several. The command should work on a read-only data directory and print exactly one clean line per output.

Today runStatements calls openSettlementConnection(location) with no access mode, which goes down to Connection::openLocation with its default of read-write. Producing statements only reads settlement data and writes PDF or CSV files elsewhere, so the database side can be opened read-only. openSettlementConnection is shared with the settle command and now takes an Access argument. I pass Access::ReadOnly here as settle does, rather than adding a separate opener. Whether nothing else in the statement path writes to the database still needs a check. If something does, a read-only open would turn that into an error instead of a quiet write.

The second issue is the per-statement callback. It prints the stored address as a prefix, then result.pdfFile, result.csvFile and each extra file. Any of these can carry a newline or another control character taken from the data. I run the address through plainLine once at the top of the callback and then every file name at its print site, the same way the settle and settings commands do. The stderr error line reuses the cleaned address, so its address part stays on one line as well. I leave result.error as it is. A test should use an address containing a line break and check that each output line still starts with the whole flattened address. It should also check that a read-only data directory produces statements without error.